The switch names, value rules and command names that formfit accepts are written out separately in several places. The command handlers in this file parse switches by hand, the definitions loader copies the host tokenizer to decide whether ModifyDialogs asked for /NARROW, and the explain tool keeps its own lists of switches and plain tokens. Any change to one copy can leave the others describing a grammar formfit no longer reads. The checking and explaining tools should report exactly what the commands accept, so each command's grammar should be stated once and read the same way everywhere, with script behaviour unchanged.

Today each command in this file reads its own switches. AddDialog and AddCondition split a token at its last ':' with SplitSwitch, compare the name with lstrcmpiW against literals such as L"/SAVE", L"/CENTER", L"/WAIT", L"/VISIBLE" and L"/EXISTS", and take the value from ParseInt. Value-less switches (/NOSCALE, /TEXT, /PARENT) only match when the token has no colon. Offsets go through ParseOffsetSwitch, which checks only the shape: at least 4 characters, '/' first and ':' third. It drops one leading '+' from the value and picks the field from token[1], which is compared case-sensitively against 'X', 'Y', 'W' and 'H'. AddControl skips /QUEUEBTN by a case-insensitive string test. AddDialog maps its first plain token to a dialog kind through a chain of comparisons. The token buffer is ARG_CHARS, 64, so 63 characters are read.

The trouble is duplication. The explain tool has its own kSwitchesRead strings, kPlainRead counts and SwitchName tables. The loader has WantsNarrow with its own 64-character copy of the host tokenizer. The printer hard-codes L"/VISIBLE:1", L" /X:%ld" and similar. None of these is tied to what this file actually parses. I want one grammar per command that both sides use. Here that means ReadSwitch(command, token), which returns the matching rule and its value, plus KindNamed for the dialog kind. The parse loops then become switches on rule ids, and a small StoreOffset handles the four offset fields for both AddDialog and AddControl. I also want a ModifyDialogsWantsNarrow that the loader can call, so the /NARROW decision uses the same reader and ARG_BUFFER_CHARS as the commands do.

I could keep the string compares and only export the name tables. That would still let the tables and the parsing disagree about details such as whether a switch needs ":value", so I'd rather the parsing itself come from the rules. ParseInt, with its blank skipping, any-script decimal digits and wrap-around on overflow, leaves this file. It probably moves next to the grammar so that ReadSwitch can use it. ParseOffsetSwitch keeps its public shape: it returns 0 for a token that is not offset-shaped and 1 otherwise. The shape test moves into HasOffsetShape.

The edge cases are where behaviour could drift. Several cases are ignored today and should stay ignored unless I decide otherwise. "/SAVE" without a colon does nothing. "/NOSCALE:1" has a colon, matches none of the valued names, and then fails the offset shape. A lower-case "/x:5" passes the offset shape but hits the default case, so it stores nothing. Offsets take their value after the first colon, so "/X:1:2" gives 1, while the other switches split at the last colon. The single '+' that ParseOffsetSwitch skips is not redundant, because ParseInt accepts only one sign. /SAVE ORs its value into the flags unmasked, so higher bits reach the other flags, and I keep that comment. In AddDialog an offset switch must be handled before the id switch. In AddControl, /QUEUEBTN now reaches ReadSwitch and must simply be rejected by StoreOffset.

On the other side, the loader moves from FormfitCommandNamed to CommandNamed, with COMMAND_COUNT meaning "not formfit", and drops WantsNarrow. The explain tool builds its switch text from DescribeSwitches and GrammarOf. The printer builds names from SwitchRuleOf. I still need to check that the 256-wide description buffer is large enough, and that ARG_BUFFER_CHARS still means 63 readable characters.

Tests should run the same token through ReadSwitch and the handlers. They should pin /SAVE, /CENTER bits 1, 2 and 4, /WAIT, /NOSCALE, the four offsets with signs and non-ASCII digits, and both /VISIBLE and /EXISTS with 1 and other values. They should also pin the rejected forms above: missing or extra colons, wrong case for offsets, unknown names, and /QUEUEBTN. They should check that ModifyDialogsWantsNarrow agrees on a /NARROW placed beyond the 63-character limit, and that the described switch text matches what the commands parse.